When cut-off pieces are reopened, the reopening pass can fall back to digging an underpass. That underpass may surface in, or land on, a cell that has already been reopened and must stay clean, which spoils that cell. Reopening should never disturb held-clean cells.

In reopencutoffpieces, for each lattice side I first test takesback and takebackopens and, if both pass, call takeback. Otherwise I fall back to takebackunderpass and only skip the side when that also fails. heldclean already reports cells inside the grid whose piece index is marked in cutoffreopened. Nothing in this loop checks where the fallback underpass comes out. So a piece can be "reopened" through a tunnel whose exit (lookx1, looky1), or the landing cell one step further along (stepx, stepy), sits on a cell that is held clean.

I will remove the fallback from this loop, so a side counts only when a direct takeback both applies and opens. Otherwise it continues to the next side. I will also add a const predicate, surfacesonheld, that checks both the exit cell and the landing cell with heldclean. That lets any underpass search elsewhere reject such tunnels instead of silently accepting them. heldclean already guards the bounds, so off-grid cells read as not held. The header needs the declaration. I still need to look at the other callers of takebackunderpass and decide where the predicate gets wired in. A test should pin down two things: a piece reachable only by underpass is not marked handled by this pass, and no underpass exits or lands on a reopened cell.